The zoom map's edge retreat prints the command prompt or ends the turn itself, then hands back a bare 0/1 integer. Because of that, callers cannot tell a refusal, a failed roll, a successful escape and an internal error apart. The move should report which of these happened, the way other commands are being converted to, while the existing integer-returning entry point keeps working.

Today ZoomEdgeRetreat asks "Are you sure you wish to retreat?". A "no" calls game.CommandPrompt() and returns 1. A failed RetreatSucceeds roll returns game.EndTurn() as 1 or 0. A LeaveWithSurvivors failure returns 0, and a clean escape prompts and returns 1. So the outcome is collapsed into an integer, and the finishing work is baked in. Get, Board, Trade and the inventory list are moving to CommandResult, leaving the prompt or turn to the controller, and this retreat should match.

I'll split it. ZoomEdgeRetreatResult returns NoTurn for a refusal, TookTurn for a failed roll, Failed when leaving breaks, and NoTurn for a successful escape, since the prompt then follows on the world map. ZoomEdgeRetreat stays as a thin wrapper through FinishCommand, so existing callers that expect 1 for done keep working, which is why I keep it rather than convert every caller now. Tests should pin down each of the four outcomes and show that the wrapper still yields 1 except on an internal failure.